The user table's snapshot is taken in the GUI thread so that a worker can read a kept copy without touching live widgets. It does not yet carry the document tree's root or the names of the access levels. A worker that needs them has to read shared settings that may change while it runs. The snapshot should record the root and the level names as they stood when it was taken. The root should be the path that was stored when the user pressed "Далее", not whatever text is in the field now.

Today the snapshot (snapshotUserTable, and the kept copy returned by userTableSnapshot) holds only the table's contents. That already stops workers from reading torn table data, which the existing readFromAWorker test checks with its torn counter. But the tree root and the level names still live in shared state, MainData::secretDocsPath and the MainData::Parsec level names such as macLvlTwoName. A worker reading those mid-run can see a half-updated or later value. The fix is to copy both into the snapshot at the moment it is taken, in the GUI thread. The snapshot then exposes them, probably as treeRoot() and a fixed-size levelNames().

The root field is tempting, but I take the root from MainData::secretDocsPath rather than from LineEdit_secretdir. The stored path is what was confirmed with "Далее". Text typed into the field afterwards is unconfirmed, and a worker should never act on it. The level names come from the MainData::Parsec names as well. Their order runs from unclassified to top secret, and I expect the other three to be "несекретно", "ДСП" and "совсекретно" by default. That default is an assumption I still need to confirm against how MainData initialises them.

The new test sets different values in the stored path and in the field, then takes a snapshot. It then changes the stored path and the level-two name, and checks three things: the snapshot keeps the earlier stored root, it keeps all four earlier names, and the kept copy in the window reports the same root. The test needs to include vexadata/maindata.h and QLineEdit.